Collection-member names, such as DTMData's TAG or dynamic_variables' LOWER_SENSOR_LIMIT, are plain strings today. Nothing separates them from item names, and a menu entry marks "no member" with an empty string. Member names should be a distinct typed value, so a mix-up is caught at compile time and absence is explicit.

Right now MenuEntry carries its member as a std::string_view that defaults to empty, and collectionMember, ChainedReference and the dynamicVariables helpers in the relation and command tables all take the member as std::string_view. Any string fits, so a collection name, an item name or a typo in the member slot compiles without complaint. "Empty" also has to stand in for "not a collection member". In this menu table collectionMember("DTMData", "TAG") has two string arguments of the same type that could be swapped, with nothing to catch it.

I'm giving member names their own type from frame/MemberName.hpp and writing them with a _member literal. MenuEntry::member becomes std::optional<MemberName>, with std::nullopt in the variable, menu and method shorthands. Every call site then has to spell "TAG"_member, including "ADDRESSNr"_member alongside kReadOnly, and each table includes the header. Tests should check that these constexpr tables still compile, that collection entries keep their member text, and probably that a non-collection entry's member is empty.